The conditional-independence test module raises AssertionError for every bad argument. This covers a non-ndarray passed to set_data or call_pnb_linear_correlation, a non-2D array, a column index that is not an integer or is out of range, a z that is not a list or tuple of integers, and a tau_max below 1. Callers cannot tell a wrong kind of value from a value out of range, and the errors do not match how the rest of the package now reports bad input. A wrong kind should raise TypeError and an out-of-range value should raise ValueError. The message texts stay as they are, and the docstrings should describe the new behaviour.

At present every argument check in this module goes through fail, which raises PyExc_AssertionError with one of the fixed texts: kBadX, kBadY, kBadZ, kBadTau, kNotArray, kNot2D and the "Expects a numpy ndarray" text in call_pnb_linear_correlation. The checks are explicit C++ branches, so they already hold under python -O. The only problem is the exception class. AssertionError says nothing about what went wrong, and a caller who wants to catch bad input has to catch assertions. Other modules in the package are moving to TypeError for wrong kinds and ValueError for bad values. Examples are the alert-list check, the size-argument checks in record_kinds and the look-back checks. This module should follow the same split.

I keep fail as the name of the range-error path and make it raise ValueError. I add a sibling, fail_type, that raises TypeError. Each call site then picks the class by what it tests. "Not an ndarray" becomes a type error in both set_data and call_linear_correlation. "ndim is not 2" becomes a value error. In index_in, a non-integer (is_integer rejects bool) is a type error, while a negative or too-large index is a value error. For z, anything that is not a list after the tuple conversion is a type error. Each element of z goes through index_in, so it gets the same type/value split as x and y. I considered routing through raise_message with message codes, as the other files do. This module has its own fixed texts, though, and the task is only about the exception class, so I keep the texts and the plain raise.

tau_max needs care. It is currently one combined condition: not an integer, or to_int64 below 1. I split it into two checks. Not an integer raises TypeError. An integer below 1 raises ValueError. The split has to put the type check first, so that to_int64 is never applied to a float or a string. That ordering already holds with the short-circuit, and it must stay that way after the split.

The header comment at the top of the file currently says the checks raise AssertionError, so it needs rewording to name both classes and what each means. The docstrings for set_data and run_test also carry "Raises" sections listing AssertionError. For set_data: TypeError when not an ndarray, ValueError when not two-dimensional. For run_test: TypeError when an index, z or tau_max is of the wrong kind, ValueError when an index or tau_max is out of range. The existing ValueError entry for too few time points or no complete row stays. Anything else that catches AssertionError from these calls, in wrapper code or tests, probably needs a look, because those handlers will stop matching.

Edge cases I want to keep straight. A bool for x is still refused as a wrong kind, because is_integer excludes bools. A numpy integer still counts as an integer. A negative index is a ValueError, not a TypeError, because it is the right kind with a bad value. A tuple z is still accepted. tau_max of 0 is a ValueError. The refusal of a table with no complete row is not an argument check, and I leave it as it is.

Tests should pin each pairing. set_data with a list gives TypeError, and with a 1-D array gives ValueError. run_test with x="a" or x=True gives TypeError, and with x=-1 or x=N gives ValueError. z=5 gives TypeError, z=[1.5] gives TypeError, and z=[N] gives ValueError. tau_max=1.0 gives TypeError and tau_max=0 gives ValueError. call_pnb_linear_correlation with a non-array gives TypeError. Each case should also confirm the message text is unchanged.